Users cannot reach a stored item's earlier file versions from the main window, so they have no way to look back at or restore an older copy. They need a "历史版本" entry in the File menu and in the tree's popup menu that opens the versions window and previews whichever version they pick.

The main window builds its actions in MainActions and wires each one to a handler in connectActions: import directory, scan, recycle bin, and so on. Nothing handles versions yet. I'm adding an ActVersions action alongside the others. That means declaring it, creating it with an icon, and listing it in all(), which probably feeds the state rules. It also goes into the File menu next to 扫描 and into the popup menu. Then I connect it in connectActions beside ActRecycleBin and declare the handler in the header.

The handler first checks m_attaching.canAttach(). Next it calls saveBeforeLeaving, because making a version current saves the item and must not clash with unsaved edits. Whether ActAdd and ActExportFile are visible tells the window which operations are permitted. If the user closes the window without choosing a version, shown().id is 0 and nothing is previewed. Otherwise I write the version to a unique file in the view folder and preview it, and a failed write raises an AppError. A test should confirm that triggering the action opens the window and that closing it without a choice does nothing.